The base name box limits every name to the same length. A base name with fields such as {дата} or {исполнитель} expands into longer text, so it needs more room than plain text, and nothing lists the fields a user can type. Base names that use fields should get the larger limit. The fields should be easy to find and insert.

Right now PreviewSession::setBaseName cuts text at NamingOptions::BaseNameLimit whatever the text holds. CharacterLimitValidator also takes one fixed int. I want the limit to depend on the text. So I'm adding a static NameFields::limitOf. It returns FieldBaseNameLimit when the base name holds a known field and BaseNameLimit otherwise. The box's validator and setBaseName both call it, so they cannot disagree. I test for u'{' before building a NameFields, so plain names never get parsed. A brace holding an unknown word doesn't count, because needsMetadata is false for it. That way "{foo}" can't get past the limit.

I'm also adding a static names() that lists the field names in display order, so the tooltip and the context menu share one list. The validator needs a constructor that takes a function. Tests should check both limits, including a name with an unknown field, and the cut in setBaseName.